The operation page of the settings dialog edits key and mouse bindings through shadow fields kept inside every row of the global operations table. The dialog has to start editing by copying the live bindings into those fields, and has to keep them by copying back. As a result the global table carries the dialog's unfinished state. Tests also have to reach into the table to set and check an edit in progress.

I want the bindings being edited to belong to the dialog session. They should be a snapshot taken from the live bindings and handed back whole when the dialog's settings are kept. A cancelled dialog must still leave the live bindings untouched.

At present each Operation row has keyEditing and mouseEditing beside key and mouse. StartEditingBindings copies key and mouse into them, and KeepEditedBindings copies them back. The operation-page test fixture brackets FillOperationPage with session_.initialising, then checks that a stale keyEditing of 0 becomes 33 again after a fill. So the edit state sits in g_operations, every default row has to repeat its key and mouse values, and any code that reads the table sees half-finished edits sitting next to the live ones. The fuzzer already keeps its own Bindings struct and TakeBindings helper to snapshot key and mouse, which shows that a standalone snapshot is the natural shape for this.

I am replacing all of this with an OperationBindings value holding key and mouse arrays of kOperationCount entries. CurrentBindings() returns the snapshot and SetBindings() puts a snapshot into force. The session holds its own copy in session_.bindings, and the page reads and writes only that copy. I also considered keeping the per-row fields and just renaming the start and keep calls, but that still puts dialog state into a global and still needs the initialising flag. A value owned by the session makes cancel trivial: the session's copy is simply discarded.

Other code has to follow. I remove the two fields from Operation and from every entry in kDefaultOperations. OperationRowText has to take a name, key and mouse instead of a row, so the page can render from its own copy. The fuzzer's private struct and helper give way to the shared ones. Every caller of StartEditingBindings and KeepEditedBindings needs a look, probably in the dialog's open and OK paths, so the session's copy gets filled when the dialog opens and passed to SetBindings when the settings are kept. Fill no longer resets edits, so the fixture now seeds session_.bindings itself, and the leftover-edit case goes away.

The tests should pin down four things. A fresh snapshot shows PageUp (33) on the first row. Changing the snapshot leaves FindCommandByMouse answering 40013 for the wheel. After SetBindings, row 0 holds Ctrl+X, the wheel maps to nothing, and row 1 keeps 34. On the page, binding Ctrl+X and then calling SetBindings(session_.bindings) makes FindCommandByKey return IDM_THIS_MONTH.